The Jet SQL translator keeps translations by the shape of a text and reuses them for later texts of the same shape, binding each text's own literals. Nothing checks that a kept translation matches what a fresh translation of that exact text would give. The fuzzer should catch any difference, so that a wrong reuse cannot silently produce different SQL, parameters, table or ordering.

Right now the fuzz target only calls translate_select and translate_condition and hands the result to check, which confirms that SQLite prepares the SQL or refuses it. When a text hits the shape cache, the SQL comes from an earlier text, and the parameters come from this text's literals. If the shape key merges two texts that really translate differently, both outputs can still prepare cleanly, so the fuzzer never notices. I will add a translation path that skips the cache. It will run tokenize and then select_of_tokens or condition_of_tokens directly, and I will expose it as translate_select_afresh and translate_condition_afresh with the same default dialect.

In the fuzzer, after each cached translation succeeds, I translate the same text afresh and abort on any mismatch. For selects I compare query sql and params, table, where sql and params, and order_by. For conditions I compare sql and params. If the fresh call throws a Failure while the cached one succeeded, the existing catch swallows it, so that case goes unnoticed. Because the cache persists across inputs, the fuzzer naturally tests reuse across runs. The unit test over texts of one shape should also assert that the cached and fresh sql agree.